The port-map tests write the Linux device names out by hand: "/dev/ttyS1", "ttyUSB31", "ttyACM0" and the rest. The same names already sit in the default map inside the implementation, so they now live in two places that can drift apart. A rename of a family would break the tests even when the number-to-node arithmetic is still right. The tests should check only how port numbers fall into the default map: which family, which node, the gaps, the bounds, and that each family spans 32 ports. They should get the names themselves from the map, the same place the code does.

Right now the default map is an anonymous-namespace table, kDefaultMap of DeviceRange entries, in the implementation file. defaultDevicePath walks it and returns prefix plus the offset from firstPort. The tests cannot see that table, so they hard-code the full paths. DefaultMapCoversThreeDeviceFamilies holds rows of port and suffix and turns them into "/dev/..." strings. AFileNamedPortsIsNotAPortsFolder expects "/dev/ttyS1" for port 2. This duplication is the problem.

I'll move the table into the header as an inline constexpr kDefaultPortMap of a public PortRange struct and have defaultDevicePath use it. The test rows then become a port, a family index and a node number, with -1 meaning no device. The expected string is built from kDefaultPortMap[family].prefix plus the node. I could instead call defaultDevicePath to build the expected value, but that would test the function against itself. Indexing the table keeps the arithmetic check independent and still names no device.

The edge rows stay: 0, 97, 255, 256 and -1 map to nothing. 1, 32, 33, 64, 65 and 96 pin the family boundaries, and 2 checks a node just past the first. I'll assert the table has exactly three entries so the family indices stay valid. I'll also check that lastPort minus firstPort is 31 for every range. That way the "32 per family" claim is pinned by the table, not only by the rows. For the plain-file "Ports" case, I compare devicePathForPort with defaultDevicePath(2) and also assert that the result is non-empty. Without that, two empty strings would pass. Other users of the old private table probably don't exist, but I should grep for kDefaultMap.